The shooter-world tests that run in both programs still pass a bare look, of type ShooterLook, into BuiltGame. They name each case through a hand-written programOf helper that guesses the program from the look's address. Games are now built from a program record that carries its own name and its own pointer. These parameterised tests should take the shooter or variant program directly and print the record's own name. That way the cases follow the real builds and no separate mapping goes stale.

Right now the Arrangement struct holds a const ShooterLook* pointer. PrintTo routes it through programOf to get "shooter" or "shooter_variant". The fixture's BuiltGame member and the teardown test both dereference the look to build a game. The suite's values point at shooterLook and variantLook. The shared test header is dropping programOf, and BuiltGame is being reworked to take a const ShooterProgram& and to load the program's own pointer by record. So this file no longer compiles as it stands, and the fix follows from that.

I switch the struct field to a const ShooterProgram* named program. PrintTo writes program->name. Both BuiltGame constructions dereference the program, and the two cases become &shooterProgram and &variantProgram. The expected counts stay exactly as they are: backgroundCount, objectCount, playerIndex, the flag and starsIndex. The build itself is meant to place things the same way, only sourced from the record. I am not adding a look-to-program lookup, because that would rebuild the mapping that programOf hard-coded. The record already knows its name.

Test names should stay recognisable, assuming the records' names match the old strings. That probably holds but still needs a look. The other both-program suites, such as the pointer placement and player damage tests, change the same way. The teardown test should still show every solid, pen and brush being returned now that the variant loads its real arrow rather than the cross-hair.